The view tests hard-code the rail and cross-tie colour for each track segment type in a local table, with the cross-tie shades worked out by hand. Other tests, such as ones checking the track geometry another way, will need the same colours. Give the test helpers one shared way to get a segment type's rail colour and its half-brightness tie colour, so the expected colours are kept in one place.

Today one test file builds a TypeColours table whose entries pair a type number with FromUnit rail values and hand-halved tie values, for types 0 to 4 plus 7 as a type with no colour of its own. The mapping exists only there. I am also splitting DrawTrack so its line geometry can be collected for another renderer, which makes it likely that more tests will want expected colours per type. So I am putting RailsOfType and TiesOfType into the shared helpers beside FromUnit and Near. Both read from a single unit-colour switch: light blue, orange, green, yellow and red for 0 to 4, and white for any other type. The tie colour divides each channel by two before FromUnit, so it always stays in step with the rail colour.

The existing table then calls the helpers. It keeps the types 0 to 4 and 7 but no longer needs its type field. Putting the switch in an anonymous namespace keeps UnitColour private to the helper file. The values have to match what the renderer's RailColour draws, and Near's one-step tolerance covers rounding. A test should confirm that type 7 falls back to white rails with grey ties.